Several source files in the media and drawing code have lines that run past the line width the project now wants. Examples are the glyph shadow and edge drawing calls in TextDraw, the strike-line drawing, and both splitGlyphImages overloads. These long lines are hard to read side by side and in review, and they trip the formatter check. I want this file, and the related test, SVG and figure-list sources, rewrapped to the narrower width in the project's usual style. Behaviour must not change at all: no logic, no argument order, no comments.

Today TextDraw::drawGlyph draws the shadow pass through target_->drawGeometry with brush2_ at the shadow offset. It then draws the main pass, which picks brush1_ or brush2_ for the edge depending on whether shadowOffset_ is positive. flushStrikeLine draws an optional shadow line, an optional edge line when e is positive, and then the fill line. After that it clears strike_.pending. The two splitGlyphImages overloads walk glyphRecords_, skip any cell that would fall outside the source image, and hand each cut-out cell to the callback. All of this is correct. The problem is only that several of these statements run wider than the width we now format to, so the formatter flags them.

The cause is a tighter column limit, probably set in the formatter configuration, which still needs a look to confirm. I will let the formatter decide the breaks rather than wrap by hand, so the result matches what the check expects. That means continuation arguments align under the opening parenthesis where they fit. Where the second parameter would not fit aligned after the opening parenthesis, as with the QImage overload of splitGlyphImages, the parameter list moves onto its own indented line. The long bounds check in the ResourceBuffer overload breaks after the || operator, with the second comparison aligned under the first.

The main risk is a reflow that quietly changes meaning. I need to check a few things. The ternary choosing brush1_ or brush2_ stays as it is. Both halves of the bounds condition keep their strict > comparisons and static_cast<int> conversions. The early continue still comes after the cell buffer is made, exactly as now. No argument is reordered in the drawLine calls with shadow offsets. The comment about colour glyphs getting no edge or shadow must also survive untouched. Doing the whole thing with the tool, rather than editing by hand, keeps the chance of a stray edit low.

The same width applies across the project, so the other sources get the same treatment. That covers the GPU draw test's lambdas and constructor call, the SVG colour parser and its regular expression, and the figure-list builtin table, whose column alignment shifts with it. No new tests are needed because nothing behaves differently. The existing GPU draw test, which checks that splitGlyphImages yields cells of the recorded size with indexes 0 and 1, should pass unchanged. A clean formatter check over the touched files is the real gate.